The kit settings page code is still part of the main window class, so that class keeps growing. Its pieces, including the hi-hat layer settling run before a kit is committed, should live in their own kit page unit. This keeps the window class smaller and easier to maintain, with behaviour unchanged.

Today settleHHLayers is a MainWindow1 member. For each layer from 1 to 3 it calls the file-local checkLayer with this and true, so a value typed without Enter still gets the layer rules applied. Nothing in it needs class privileges beyond what checkLayer already takes through a window pointer. The same goes for showKitPage, the effect show helpers and commitShownKit. The move is to a kitpage namespace of free functions taking MainWindow1 *w, declared in one kitpage header. The hi-hat file then needs that include, and the loop passes w where it passed this. I'm leaving the slots such as on_hhLayer3SpinBox_editingFinished as members, because Qt's auto-connect finds them by name on the class.

Every caller of settleHHLayers, probably the commit path, has to become kitpage::settleHHLayers(this), and the member declaration has to come out of mainwindow1.h. A test should check that an unfinished value in a hi-hat layer spin box still gets corrected by the rules before the kit commit, exactly as it did before.